The main window tests cannot go through the file dialogs or click on the board once it is turned. Any test that opens a game or position stops at a modal dialog that nothing answers. Clicks on squares only work for the default view, so picking on a rotated board is never checked. I want window tests that can choose a file or cancel, check which filters and starting folder each dialog offers, and click a given square at any board rotation. Then loading, saving and move input can be covered from start to end.

The fixture already has ChiudiModali, which uses a QTimer to close whatever modal pops up. That is enough to get past a message box, but a file dialog runs its own event loop and returns a path, so closing it blindly only ever tests the cancel path. I plan a second helper of the same kind. A 30 ms timer looks at QApplication::activeModalWidget, and when it finds a QFileDialog it has not seen before, it takes the next answer from a queue. A name is selected and accepted through the dialog's own accept, so the name gets checked the way a click on Open checks it. An empty name, or an empty queue, rejects the dialog, so a test with too few answers cancels instead of hanging. Remembering the last dialog stops the same one from being answered twice across ticks. Each dialog's nameFilters and directory are stored so tests can assert on them. This only works if the window's dialogs are Qt widgets and not native ones, which I still need to check in the window code.

For clicks I want a pure function that turns a square index and a rotation into a pixel in a w by h panel, instead of hard-coding points per test. I take file and rank as offsets from e5 (index 36), scale them by a fifth of half the shorter side, rotate by the angle relative to 270 degrees, flip y for screen coordinates, and round with lround. It has to match the panel's own picking, so I need to confirm the board really fills that fraction and that 270 is the unrotated view.

Tests should pin down the expected filters and folder for open and save, that cancelling leaves the game unchanged, and that the same square is picked at 0, 90, 180 and 270 degrees. The new helpers also need cmath, deque and QFileDialog included.